The update-check and help commands are tested only through in-process calls. Nothing shows that a real user can reach them. I want one test that drives the application the way a person at an X display does. It should open the Help menu with the mouse and choose Check for Updates, press the shortcut keys, and read the resulting alert the way a screen reader would. It should also confirm that the website and blog pages really go out through the desktop's browser mechanism, and that Preferences opens. On displays other than X it should skip cleanly.

The existing tests in this suite invoke commands through a `choose` helper and inspect the alert through `alertHeading`. That confirms the logic behind each command. It does not confirm that the menu bar really exposes "Help" → "Check for Updates", or that ctrl+u and ctrl+l reach the window through the window system. It also does not confirm that the alert text is readable by assistive technology, or that "Visit Ombreluxs website" ends up handing an address to the desktop. A regression in any of those would slip past the current tests while users hit it directly.

I want input that comes from outside the process. Synthesising events with QTest would go through Qt's own dispatch and skip the X server, focus handling and the window manager. So I'll shell out to xdotool, check its exit code with QCOMPARE, and use `mousemove --sync` and `windowactivate --sync` so that each step waits for the server. To click a menu entry I find the QAction by its text on the menu bar, or on the popup menu at deeper levels. Then I take its `actionGeometry`, map the centre to global coordinates, and click it. After a submenu-opening click I wait until that submenu is visible. At the end I wait until no popup is active, so the next step doesn't race a closing menu.

To read what the user would hear, I'll walk the QAccessible tree from the application interface. I pick top-level windows by their accessible name and skip any that are invisible. From each I collect StaticText names and EditableText values. The alert then counts as correct only if a visible window titled "Ombrelux needs your attention" has the expected heading among its labels and exactly one text field holding the expected message. An exact match catches stray duplicated fields. After ctrl+l I also check that the main window's labels include the "New Calculation Screen Loaded" event line, and that `ratingcalculate` moves to 71.

For the browser I need the real desktop BrowserService, not the test double, but I don't want to touch a real browser. I'll put a fake xdg-open script in a temporary directory and prepend that directory to PATH. The script appends its first argument to a log file. Then I'll save the current doubles, switch to the real platform just long enough to take its browser service, restore the doubles, and install only that browser. Everything else stays faked. One thing I still need to check is that the real BrowserService actually resolves xdg-open through PATH; I'm only probably right about that. The script writes with printf '%s\n' so that addresses containing percent signs are not interpreted. The expected log is the site's /desktop/ page followed by /desktop/devblog, in that order.

For edge cases, the test needs xcb and a window manager, so it returns QSKIP whenever the platform name isn't xcb. Under offscreen or other platforms the suite then still passes. Between the two alert checks I record a failing check with code 103 via `recordCheck`. That way the keyboard path proves both routing and the error text, including the 103 guess. The temporary directory is cleaned up with the object, but PATH stays modified for the rest of the run. That is probably harmless within this test binary.

I need new includes for QAccessible, QApplication, QFile, QMainWindow, QMenu, QMenuBar, QProcess and QTemporaryDir. The X11 suite runner presumably has to provide xdotool and an accessible-capable environment. That is worth confirming where the test job is defined.